The extension tests leave a QApplication alive after the host-window filter test. Host processes forked by later tests then inherit it and can show message boxes that nobody can close, so those tests hang or misbehave. The application must exist only for that one test.

Right now a helper called application() in the anonymous namespace creates a QApplication on the heap once, keeps it in a function-local static, and never deletes it. The filter test calls it, and after that the application stays alive for the rest of the test binary. Later tests fork host processes, and those children inherit it. So a message like the one WizardChannel::giveUp shows can turn into a real box with no one to close it.

I will drop the helper and build the QApplication as a local object inside HostWindowFilter.AppliesTheTableOnlyWhileTheRunIsActive. The argc, argv and arg0 values are locals in that test, so they stay valid for the application's whole life. The host widget is declared after app, so it is destroyed first, which keeps the teardown order right. I still need to check that no other test in this file called application(). A useful test would fork a host after this test and confirm the giveUp message still reaches stderr as plain text.